The progress line on stderr reports the position as the start of the piece that just finished. Pieces finish out of order, so that start can lie behind work that is still running. That makes the reported position misleading. It should report the last base of the finished piece.

In Sharder::progressLocked the progress message prints piece.contig together with piece.start + 1 as the "@contig:pos" location. The percentage in that message comes from the piece whose completion crossed the reporting mark. Pieces finish out of order, though, so that piece's first base says little about how far the work got. Printing the start makes the position look like it lags or jumps backwards next to the percentage. The position actually reached is the end of the piece just completed, so I print piece.end instead of piece.start + 1.

I don't add 1 to the end. That assumes piece.end is half-open in 0-based coordinates and so already equals the 1-based last base. I should check that against where pieces are built. The cast to int stays. I'll put a short comment there so nobody "fixes" it back to the start. A test should check that the reported position equals the finished piece's last base.